Today, fixing the clock with SetFixedTime only affects the library copy that made the call. Other copies of the clock in the same process, and any child processes, keep real time or whatever QUILLBOX_FIXED_TIME says. Tests then see disagreeing serial numbers, reminders and file times. Setting or clearing the fixed time should apply to the whole process and to the children it starts.

Right now Now() first checks a per-copy atomic, g_fixedSeconds, and only falls back to QUILLBOX_FIXED_TIME when that atomic is kUnset. The setter therefore wins over the environment, but only inside its own copy of the library. A second copy loaded into the process never sees the value, and neither does a spawned child. The environment is the one store they all share. So I'll drop the atomic and have SetFixedTime write QUILLBOX_FIXED_TIME with setenv, using std::to_string of the seconds, or call unsetenv when it is given std::nullopt. Now() then reads only the environment.

The cost is that setenv and unsetenv are not safe while other threads read the environment, and the header has to say so. The header also needs to stop claiming the setter has priority. It should state that a malformed value is ignored and the clock runs freely, which FixedFromEnvironment already does. The test should show that the setter writes "172800" into the environment and that passing nullopt removes the variable.